The sources are laid out inconsistently. Trailing comments sit at different distances from the code. Some files close anonymous namespaces with one space before the comment and others with more. Short guard returns are sometimes split over two lines and sometimes not. Long declarations wrap at different widths. The code should read as one consistent style that a formatter can enforce, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the tag_RTPHDR members (nPadding, nExtension, nCSRCCount, nMarker) are aligned at a wide column. The declarations of BuildH265RTPFu and BuildPCMRTP break early, after the third parameter. The sibling sources do the same kind of thing in other ways: "}  // namespace" next to "} // namespace", comments padded to a column, single-statement ifs put on two lines, and signatures like BeginPacket and BuildH264RTPFu wrapped short of the width the rest of the code uses. The cause is formatting by hand with no shared rule.

I will apply one formatter configuration to the whole tree rather than fix files one by one. Hand edits would drift again. With a formatter, every file follows one rule: comments aligned a fixed short distance after the code, three spaces before the namespace-closing comment, short ifs joined onto one line, and a wider column limit so most signatures fit on one or two lines. One case needs a look: in the SDP code, a while loop body moves to its own line while if bodies join, so the rule for loops and ifs probably has to differ. I should confirm the configuration does that on purpose. Comments that become long after joining, such as the one in HasAcceptedScheme, should still fit within the limit.

Only whitespace and line breaks may change, with no tokens, order or comment text touched. A test is that the build output stays identical and the existing tests still pass. Running the formatter again on the result should produce no further changes.